When a profile file is opened from the command line with an explicit format, or dropped on the window, it loads, but the format buttons stay unchecked and the load command stays disabled. The window should show the format the file was read in and offer its commands.

Today `DateiLaden` sets the radio buttons and enables `IDC_LADEN` only when no `format` was passed in. That condition probably assumes a given format means the user already picked a button in the dialog. A start with a given format breaks that assumption, because the window is still fresh. So the file loads while the buttons and commands still look unloaded. I will drop the condition and always check the button for `ergebnis.format`, then enable `IDC_LADEN`. I prefer this to adding a separate start-up path. The reader's result names the format actually used, so it is the right source in every case. When the user picked the format, it should match the button they chose, though I still need to confirm that.

A refused file should leave the start state alone. I expect the earlier failure branch to return before this point, but I want to verify it. The tests should cover several cases. Plain Selig, percent-value and Lednicer files each need the matching button, path, count and enabled commands. A forced `ProfilFormat::Werte` on a Selig file should show `IDC_WERTE` and one message. A missing file should give the open-failed message, no checked buttons and disabled commands. A dropped file should load in its detected format.